When the editor turns fields of frames from the web helper process into text, it trusts the bytes. A field holding broken UTF-8 becomes a string that reads past its end when walked, and a field with an embedded zero byte is handled inconsistently. Malformed helper text should come through as empty text, and a fuzz target should exercise exactly the editor's reading path.

Right now handleFrame's text lambda hands frame.field(i) straight to juce::String::fromUTF8, with the full byte count cast to int. Nothing checks that the bytes are valid UTF-8, so a JUCE string built from malformed sequences can be walked past its end later, for example when the accept text is split into chooser patterns. The size cast to int is also unchecked. A string also ends at its first zero byte, so only the bytes before it are ever read. I'll stop at the first '\0' (std::min of find and size), reject lengths of zero or above the int maximum, and validate with CharPointer_UTF8::isValidString before calling fromUTF8. Otherwise I return an empty String.

I'm putting this in a public static WebView::textOfField and not leaving it inside the lambda, because the accept-pattern fuzzer should go through the same path the editor uses rather than its own fromUTF8 call. The fuzzer then builds a std::string from its input. A test should cover a field cut at an interior zero byte, invalid sequences giving an empty result, an empty field, and valid multibyte text surviving unchanged.